The fit command always uses NLopt's BOBYQA optimiser, and there is no way to choose anything else. BOBYQA builds quadratic models of the objective. When the measured points sit at the threshold's kink, the objective is not smooth there, and such a model can fit badly. Users want to pick a simplex optimiser from the command line as an alternative. It would help with that kind of data and would let them compare results against BOBYQA. BOBYQA must stay the default, and the report should name the method that was actually used.

Today fit_command parses options such as --quantity, --min-depth, --jobs and --max-runs into a FitRequest, then calls check_fit_request. On the fitting side, fit_model always builds an nlopt::opt with LN_BOBYQA and writes "NLopt LN_BOBYQA" into the report's method field. BOBYQA assumes the objective is roughly quadratic inside a trust region. A threshold kink breaks that assumption, so a derivative-free simplex method such as Sbplx can behave better there. I will add a FitMethod enum with bobyqa and sbplx values. It goes on FitRequest with a default of bobyqa, so existing callers are unaffected. fit_model then selects LN_BOBYQA or LN_SBPLX from it and sets the report string to match.

On the command line I read a new --method word in the same way as --quantity: a free string taken with take_option. Afterwards I reject any value other than "bobyqa" or "sbplx" with a usage error that names both choices. An empty word means the default, so request.method changes only when the user asks for sbplx. The help text needs an entry saying that bobyqa is the default and describing sbplx as slower but suited to points at the kink. The assignment goes next to jobs and max_runs, before check_fit_request. In the other branch, where no fit runs, --method is simply ignored, and that is probably acceptable.

Tests should check several things. "--method sbplx" reaches the request, and the report then reads "NLopt LN_SBPLX". Omitting the option leaves BOBYQA in place. An unknown word such as "nelder" produces the usage error. A small fit with sbplx should still converge on a well-behaved case. Separately, I am widening the indent of the plot legend text. That is probably to leave room for the symbols, and it is unrelated to this option.